The benchmark cannot give a trustworthy memory figure for loading a large text into the editor control. The peak resident size is a process-wide high-water mark, so earlier work in the same run inflates it. The benchmark should be able to measure one file's load in a clean process, so that the memory savings for large texts can be verified.

Right now main forces the offscreen platform unless one is already set, builds the QApplication, and goes straight into parsing bench::Options and the list of wanted benchmarks. Memory comes from peakResidentBytes, which reads VmHWM. That value never goes down, so any figure taken after other benchmarks have run mostly reflects them. That matters now because texts of kLargeTextBytes or more are to be loaded into a document without a style buffer, and I need a clean number to confirm that this roughly halves the cost.

My approach is to have the benchmark run itself again as a child, given one file path, and let the child do nothing but load that file and report its own peak. I check for this before normal option parsing, so the ordinary parser never sees the mode. It matches only when there are exactly two arguments after the program's name and the first is the child flag, so it cannot collide with normal runs. The check still comes after the QApplication is built, because the editor widget needs one and the offscreen platform has to be in place. I declare benchMemoryChild at global scope, outside the bench namespace, and still need to write its body. A test should confirm that a child loading a file above the threshold returns a usable exit status and a peak that reflects the style-less document.